When the board stops answering, or the port fails, in the middle of a job or a manual move, the positioning status line still reads "Com-порт открыт" from the handshake. Nothing tells the user that the link is gone. The status line and the main window's status bar should say the link to the board is lost and that the job was aborted. A later job or move that ends well should bring back the handshake's status.

Today PositioningControls only writes the status line in ApplyHandshake, where it sets it from the handshake result. The Link can stop with StopCause::LinkLost, but nothing shows that once a job ends. So I'm adding ShowLinkState to the controls. It checks link.StopRequested() together with stopCause() == LinkLost. On a lost link it keeps the current text in a new handshakeStatus_ member, but only if that is still empty, so a second failure cannot save the lost-link text over the handshake's. It then shows the short lost-link text in the label and the longer message through the frontend's ShowStatus. When the link is not lost and something is stored, it puts the stored text back and clears it. ApplyHandshake also clears the stored text, so a new opening starts clean.

The controls cannot tell on their own when a job ends. Each window (engraving, cutting, figure, scanner) therefore calls ShowLinkState from UpdateJobButtons when its jobs are not running. ManualMove calls it after the handler, guarded by a QPointer, because the handler may close the window. Tests should cover a lost link after a job, a lost link repeated twice followed by a good job that restores the handshake text, and a re-handshake.